The editor's main panel and its controls still go by unclear "KorvantaUI" and "VKT…" names. We want plain, descriptive names throughout. The editor-picture renderer that fills docs/ must keep building and drawing the same snapshots after the rename.

The picture renderer includes editor/KorvantaUI.h. It asks the processor for an editor, dynamic_casts child component 0 to KorvantaUI, calls refreshControls, and snapshots the panel's local bounds. The panel class and its header are being renamed project-wide to MainPanel. The knob, screen and switch classes move to ImageKnob, DisplayScreen and MicroSwitch, and FactoryPresets moves under model/. With that, this file stops compiling until its include and its cast follow. It does not touch the control classes or FactoryPresets, so only the panel name matters here.

I keep it a plain rename rather than adding a typedef alias for the old name, because an alias would keep the vague name alive. The cast is not null-checked and still isn't. If child 0 stopped being the panel, this would crash. The editor tests' panelOf helper relies on the same child order, so a mismatch would probably show up there first. The check is that the renderer builds and its output images are unchanged.